Move generation has the same switch over piece kinds (knight, bishop, rook, queen, king) in two places. One sits in the pseudo-legal move generator and one in the function that finds which pieces can reach a target square. The two copies have to be kept in step by hand, so a future fix to how one piece attacks could land in one copy and not the other. I'd like a single definition of "squares this non-pawn piece attacks from a square" used by both callers. Behaviour must not change.

Right now `pseudo_legal_moves` loops over our knights, bishops, rooks, queens and king. For each origin it switches on the kind to build an attack bitboard: `KNIGHT_ATTACK_MASKS`, `bishop_attacks`, `rook_attacks`, the union of the two sliders for the queen, and `KING_ATTACK_MASKS` as the default. It then masks off our own pieces and pushes moves. `pseudo_legal_origins` repeats almost the same switch, this time centred on the destination square `to`, and intersects the result with `pos.pieces(us, kind)` to find origins. The only differences are the variable names and the square passed in. That duplication is the whole problem.

I'll pull the switch into a small helper taking the kind, a square and the occupancy, and returning the bitboard. I'll put it in an anonymous namespace just after `rook_attacks`, so it can call the slider functions and stays internal to the file. Returning straight from each case is cleaner than assigning into a local. The alternative of a lookup table of function pointers doesn't fit well, because knight and king use precomputed tables while the sliders need occupancy; a switch stays simplest. The default branch still maps to the king, as in both current copies. Callers only pass the five non-pawn kinds: the loop lists them explicitly, and `pseudo_legal_origins` only reaches this path after checking `kind != PieceKind::Pawn`.

The reverse-lookup use relies on a symmetry worth stating in a comment. For knights, kings and sliders, a piece on A attacks B exactly when a piece of that kind on B attacks A, given the same occupancy. So computing the attacks from `to` with `all` as the occupancy gives the origins. That is what the existing code already assumes. The helper just makes the assumption visible. Occupancy semantics stay the same: both callers pass `all`, and the earlier checks in `pseudo_legal_origins` (own piece on `to`, promotion on a non-pawn) stay in place. I could probably also use the helper inside `attackers`, but it reads the piece sets differently, so I'll leave it alone for now.

Nothing else should need to change, since the helper is file-local. The tests should confirm the behaviour is identical. Perft counts from the standard positions should be unchanged. For each non-pawn kind, `pseudo_legal_origins` on a chosen square should agree with filtering `pseudo_legal_moves` by destination and kind, including blocked-slider cases and a queen whose rook-line and bishop-line are both open.